A Save that is killed, or that meets a fault while putting its file in place, leaves hidden files beside the target: its temporary file, or the earlier file under a second name. Nothing ever removes them, so they pile up. The message even says the earlier file "is kept as" such a name, with no hint of when it goes. The next successful Save of the same name should clear what earlier Saves of that name left. It must not touch a user's own files, another user's files, or files that a Save still running in another program is using. Anything it cannot remove should be reported.

Today temporary_pattern builds the hidden name as a point, the target's filename, a point and mkstemp's six X's. When the filename is too long it is simply cut to NAME_MAX minus the length of "..XXXXXX". make_own_file_beside creates the file exclusively with mkstemp, duplicates the descriptor with F_DUPFD_CLOEXEC and adopts it. write_file_safely then swaps the file in through SetInPlace and drops the temporary file. If the earlier file cannot be put back, the message names where it is kept. Nothing goes back to these files later. A Save killed between the steps, or a second name whose removal failed, stays in the folder for good.

To clean up, I have to recognise our own files without any doubt. The current ".name.XXXXXX" form is too close to names a user might pick, such as ".pier.in.backup" or anything with six letters after a point. I will put a fixed mark, ".zandor-save-", between the name and the six characters. made_beside then accepts an entry only if it is exactly the stem plus six alphanumerics, which is what mkstemp puts in. Cutting a long name causes a second problem: two long names that begin alike would share a stem, and cleanup for one would eat the other's files. So a cut name gets the 32-bit FNV-1a hash of the whole filename appended as ".%08x", and the cut leaves room for those nine characters, the mark and the six unique characters within NAME_MAX.

Telling a live Save's file from one left behind is the hard part. I could write a process id into the name or the file, but ids are reused, and a second program may not share our bookkeeping. An exclusive flock on the descriptor we hold dies with the process, so it fits exactly. Every file we make beside the target is locked with LOCK_EX | LOCK_NB when it is made. The earlier file is opened and locked before the swap, so while it lives under a second name it also reads as a live Save's. I open it with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so that a link, FIFO or device at the name does not redirect or hang us. If it cannot be opened, stat'ed or locked, the replacement goes ahead anyway. Its stat is zeroed, and because st_nlink is 0 it then matches nothing.

After a successful finish, remove_left_beside reads the folder and collects the matching names first. For each one it lstat's the file and skips anything that is not a regular file, has more than one link, or belongs to another euid. It also skips files this process still owns through is_own_inode, and files that held_by_another reports as locked. The replaced earlier file is the one exception: we hold its lock ourselves, so it is matched by device and inode and removed. The lock is released only after that. ENOENT is not a failure, since a racing Save may have removed the file already. Any other unlink failure is returned as a LeftBeside with the name, whether it was the replaced file, and strerror. write_file_safely gains an optional out pointer for that list and clears it on entry. On the failure path I must close the earlier descriptor as well. The kept-file message now ends with "until the next Save of this name".

The header needs LeftBeside, made_beside and the new signature. Callers of write_file_safely and held_by_another still need a look to confirm they fit this use. The seccomp fault helper from the run-file tests moves to a shared testing header so the Save tests can use it too.

The test should put a fault on each step: the exchange, the rename pair on file systems without exchange, the folder sync, and the removal of the second name. It should also kill the run at each step. Each time it checks what the folder holds, with hidden names matched by pattern, and what the box says. It then runs one more Save and checks that only the target remains.